Writing one key to an INI file currently rewrites the whole file's line endings. A file with mixed LF and CR LF lines comes back all in one style. A stray CR inside a value is lost. A last line without a line end gains one, and a bare CR at its end is silently dropped, which changes that key's value. Users who keep these files under version control, or who share them with other tools, see unrelated lines change. A write should leave every line it does not touch exactly as it was, byte for byte. Only the edited or new lines should differ.

Right now `IniText::Parse` splits the data on '\n' and strips one trailing '\r' from every piece. That includes the final piece, which has no '\n' after it at all. It records a single `crlf` flag, taken from whether the first newline in the file is preceded by a CR. `Join` then writes every line followed by that one style of ending. So the file's real line ends are thrown away at parse time and re-invented at write time.

That is the source of every symptom. A file whose first line ends in LF but which has CR LF lines later gets them all turned into LF. A line such as "v=\r\r\n" keeps one CR in its text. With an LF-styled file it comes back as "v=\r\n", and the next parse reads that as an empty value instead of "\r". A last line with no line end is written back with one. A last line like "k=\r" has its CR stripped even though no '\n' follows, so the value changes on the next read.

My fix is to keep each line's ending next to its text: a small pair of the text without the end and an end of "\r\n", "\n" or "". `Join` simply concatenates text and end. The alternative the current code suggests is to keep the global flag and add a "has trailing newline" bit. That still flattens mixed files, so it is not enough. Storing raw lines with their ends attached would work too. But then every reader, whether `FindSection`, `FindKey`, `GetProfileString`, `GetProfileSectionNames` or `GetProfileKeys`, would need to strip them, so the readers take `.text` instead. The `crlf` flag stays, but only as the style for lines the program itself adds.

Adding lines needs care, so I want one insertion helper. The appended-section path and the insert-before-blank-separators path both go through it. If the line before the insertion point has an empty end, it is the old last line and needs an ending now. Normally that is the file's new-line style. But if its text ends in '\r', giving it "\n" would turn that CR into a line end on the next parse and change the value. So in that case it gets "\r\n", and the CR stays in the text. Inserting at position zero, or into an empty file, has no previous line to fix. Replacing an existing key only assigns the new text and leaves the line's own end alone.

Parsing itself changes in one important way. When no '\n' remains, the rest of the data becomes a line with an empty end, and no CR is stripped from it. A file ending in '\n' still produces no trailing empty line, because the loop stops once the data is empty. BOM handling and the `crlf` detection stay as they are.

The test should pin down the full behaviour on a deliberately messy file. It should have LF and CR LF lines, a value of "\r" written as "v=\r\r\n", a header line "[G\r\r\n", a comment with a bare CR in the middle, and a last line without an end. Changing one key must leave every other byte identical, and the "\r" value must still read back. Adding a key to the last section must give the old last line an LF and append the new line with an LF. Separately, "[A]\nk=\r" plus a new section must become "[A]\nk=\r\r\n[B]\nx=1\n", with "k" still reading as "\r".